Idle-time tracking on X11 never finds the server's IDLETIME sync counter with the libxcb we build against. The library's accessors read each system counter's name from the wrong offset, so the name never matches and no idle counter is chosen. We need the counter found reliably, so that idle time keeps working on these systems.

Today findIdleCounter walks the reply from xcb_sync_list_system_counters using xcb_sync_systemcounter_next, xcb_sync_systemcounter_name_length and xcb_sync_systemcounter_name. It stops when a name of length 8 equals "IDLETIME". With this libxcb, each name is placed two bytes off, so the comparison never succeeds and idleCounter_ stays zero. Pulling in another libxcb is not up to us, and the iterator's next step relies on the same layout. So I take only the start pointer from xcb_sync_list_system_counters_counters_iterator and read the entries myself from the wire layout. Each entry is a 32-bit counter, a 64-bit resolution, a 16-bit name length at byte 12, and the name at byte 14, padded up to a four-byte boundary.

The reply can be short or malformed, so I bound the walk by 32 plus length times 4 bytes from the reply start and by counters_len. I stop if the 14-byte header or the name would pass that end. Fields are read with memcpy because entries need not be aligned. A test should feed a hand-built reply with IDLETIME at a non-first position and check the chosen counter. It should also cover a truncated reply, which must stop without reading past the end.